The OSMesa window port drawable and the OSMesa bitmap drawable each carry an identical copy of the pixel-format, context-creation and bind/unbind logic. The only real differences are whether double buffering is allowed and which pixel buffer gets bound. This duplication makes fixes easy to apply to one and miss in the other. The two should share one implementation, and their behaviour must stay exactly as it is now.

Today OSMesaWindowPort::Drawable derives directly from GLDrawable. It keeps its own format and hasFormat fields. SetPixelFormat checks OSMesaSupportsFormat with true, CreateContext calls OSMesaGLContext::Create, Bind dynamic_casts to OSMesaGLContext and calls BindTo on port.drawing with the port's width and height, and Unbind calls UnbindAll. The bitmap drawable repeats all of this, passing false and binding bitmap.pixels. I am moving that shared logic into an OSMesaDrawable base class. Its constructor takes the double-buffer flag. It exposes HasFormat() and Format(), and each subclass supplies its memory through a protected Buffer() override. SwapBuffers and the width and height accessors stay in each subclass, because those really differ. The window version now reads HasFormat() and Format().doubleBuffer instead of the fields.

I am not using a template or a free helper function, because Bind and Unbind are already virtual hooks on GLDrawable, so a virtual Buffer() fits naturally. The base probably binds using Width() and Height() together with Buffer(), so those must keep returning port.width and port.height. The OSMesaGLContext include drops out of this file, though it still needs a look whether the SwapBuffers body depends on anything from it. The header's stale forward declaration of OSMesaDrawableBase should go too. Tests should pin down a few things. A double-buffered format is accepted by the window drawable and rejected by the bitmap drawable. CreateContext returns null before a format is set. SwapBuffers fails on a single-buffered format. Rendering still lands in the right buffer.